The factorizer writes its uint32 codes into buffers that are left uninitialised until written, but the Arrow export only accepts a plain std::vector. Getting those codes out means copying them or zero-filling them first, which wastes time on large columns. Codes held in such buffers should export directly, without a copy.

Today values_to_arrow only takes std::vector<T>. It moves the vector into a shared_ptr owner, points the Arrow buffers at owned->data(), and keeps the owner alive alongside the array. The factorizer paths, such as the dictionary code writer, fill std::span<std::uint32_t> chunks in parallel. Their backing store is probably an UninitVector from utils/uninitialized.hpp, so that each code is written exactly once and never zero-filled first. That type differs from std::vector only in its allocator, and the exporter rejects it.

I will not write a second exporter. Instead I move the body into an anonymous-namespace template, vector_to_arrow<T, Vector>, which owns whatever vector type it receives. values_to_arrow forwards to it unchanged. A new uint32_values_to_arrow overload takes the uninitialised vector, passes no validity bitmap, and gives a null count of 0. The header needs the include and the overload declaration. A test should check that every code round-trips, with the correct length and no nulls, including the empty case.